The progress window looks cramped and untidy at the program's smallest size, especially in German, Russian and Portuguese. The language and period lists share one row with the export, clear and close buttons, so that row overflows. The key/mode table has five narrow columns whose headings get cut off, and the last column swallows the spare width. On the chart, day ticks fall between the plotted points rather than on them, a single day is pushed to the edge, and the busiest day touches the top of the plot. The window should stay readable in every shipped language.

Right now BuildLayout puts familyList_, periodList_ and all three buttons into one horizontal row. That is fine in English, but with longer translations at a width around 722 pixels the row has no room left. The tables sit side by side with stretch 3 to 2. MakeTable turns on setStretchLastSection, and ShowKeyModes and ShowConfusions each call resizeColumnsToContents once after filling. So the last column gets all the spare space, the others are only as wide as their first contents, and headings longer than their numbers are clipped. The key/mode table also spends two columns on key and mode, which are short words that belong together.

For the layout I will keep the two lists in a top row, then the summary, the chart and the tables. The buttons move to their own row at the bottom, pushed to the right by a stretch. The tables get equal stretch. I will merge key and mode into one column, filled as "key mode" under the heading "Key / Mode", which leaves four columns. Setting widths once per refresh is the wrong tool here. Instead the header should keep the policy itself: name columns stretch, numeric columns use ResizeToContents. I will add a small helper that sets this per column, clears stretchLastSection and left-aligns the header so a heading that is too long keeps its beginning. It has to run in ApplyTexts right after setColumnCount, because that is where the column count and labels are set when the language changes. Once that is in place, the resizeColumnsToContents calls can go. In the confusion table both chord-name columns stretch and the count fits its contents.

The chart problem comes from the axis range. It runs from midnight of the first day to 23:59 of today, while the points sit elsewhere within each day, so evenly spaced ticks miss them. I will make the range run from noon to noon instead. Then, when the tick intervals are whole days, the ticks land on the points. For spans under 8 days I use span plus 1 ticks, one per day. For longer spans I look for a tick count between 8 and 5 whose interval count divides the span, and fall back to 7 otherwise. With the fallback, a span like a prime number of days still gets ticks between days. I accept that rather than have the tick count jump around.

The edge case is span 0: today only, or all time with the only data from today. A noon-to-noon range would then be empty. So the range widens to the day before and the day after with 3 ticks, which puts the single point in the middle. The tasks axis currently ends at max(most, 1), so the top point sits on the border. I will add roughly a tenth plus one as headroom, with a minimum of 2, before applyNiceNumbers rounds it.

Anything else that reads keyModeTable_ by column index needs a look. The export probably writes the rows shown and may assume five columns. The existing test that checks item(0,0) through item(0,4) must change: column 0 now holds "D" followed by the mode's translated name, and tasks, first-try percent and solved percent move to columns 1 to 3.

A test should pin the merged text and the new column positions. Since layout at small sizes is hard to assert, I also want a disabled test. It would fill about a month of records, switch the frame through each shipped language, size the window to 722 by 450, and save a grab to a temporary picture so it can be inspected by eye.